TReminderAbstract::Execute, the per-second tick for a reminder rule, reports its outcome as a bare int: 1 when something is due, 0 when nothing happens, -1 after a failure. Callers and tests must remember what each number means, and a check like "result >= 0" hides intent. The outcome should be a named, typed result with three cases (done, nothing, failed), so every caller handles it explicitly and clearly.

Execute snaps the time to whole seconds. It returns 0 when the rule is inactive or nothing is due. It returns 1 when a snooze (IsTimeToRemindIn) or a run (IsTimeToRunReminder) happens, and -1 from the catch block after logging. The header comment spells out these numbers, and that is the only place they are defined. I am moving Execute to the project's TOpResult, which has Done, Nothing and Failed. It is a typed enum rather than named int constants, so code that does arithmetic on the result stops compiling and has to be rewritten to compare against a case. The branches map one to one, so behaviour does not change.

The header needs to include the enum and get a reworded comment. Overrides of Execute in other classes probably need the new signature too, and that still needs a look. The tests have to compare against the named cases. The once-only test counts fires by summing results, so it now counts results equal to Done. The simulation asserts that a result is not Failed instead of checking it is non-negative. The failing-tick test should still check for the Failed result and the single log line.